Baking a Fourier representation, or just its samples, from Python holds the interpreter for the whole call. On a large grid that can run for a long time, and meanwhile no other Python thread can make progress. Large bakes should let other Python threads run while the native work proceeds. Small bakes, which finish almost at once, should keep their current low overhead, and the results should be exactly what they are today.

The bodies of py_bake_fourier and py_bake_samples call fourier_bake::bake_fourier and fourier_bake::bake_samples directly, so the interpreter lock is held throughout. The transform's cost grows with the square of the point count, and it starts workers, so for big grids this stalls every other Python thread. I want to wrap those calls in the existing released helper, whose first argument chooses whether to drop the lock. Releasing it costs something, so I only do so past a size: a grid product of 512 or more points, or any product that overflows when the three dimensions are multiplied in 64 bits. Overflow has to count as long, because a wrapped product could look small. I put the test in a small helper, long_bake, so both bindings use the same rule.

While the lock is released, the work must not touch Python objects. So I read the threshold through a.f64(4) before the release, and I convert to Python objects (bake_to_py, array_to_py, tuple_of) only after the lambda returns. The lambdas capture only plain values, the BakeArgs and the threshold, by reference. Interrupt polling in the transform is probably what keeps a released bake responsive to Ctrl-C. A test should check that bakes of grids on both sides of 512 points give identical results, and that other threads can run while a large bake is in progress.